The X11 error-handling header also declares the shared-memory segment helpers (make_segment, mark_segment). Segment bookkeeping has nothing to do with reporting protocol errors, yet the presenter has to reach into x_errors for it. The segment lifecycle should live on its own, while a lost connection still removes segments not yet marked for removal.

Today x_errors owns the list of segments not yet marked for removal, g_unmarked_segments. That list sits under the same g_made_mu that guards the window's resources and held errors. make_segment calls shmget with 0600 under that lock, notes the id, and on bad_alloc removes the segment and sets ENOMEM. mark_segment calls shmctl IPC_RMID and drops the id from the list. lost() calls remove_unmarked_segments before it runs the lost handler. The presenter calls x_errors::make_segment and x_errors::mark_segment around shmat and XShmAttach.

I want to move all of this into its own unit, shm_segments, with make, mark and remove_unmarked. x_errors then only calls shm_segments::remove_unmarked() from lost(). That drops the sys/ipc, sys/shm and cerrno includes from x_errors, and cstddef from the header. The new unit needs its own mutex, still never held around Xlib. make must still note the id under that lock, so that a lost connection on another thread waits for the note and then removes the segment. Tests should pin down that make then remove_unmarked removes the segment, that mark takes it off the list, and that a failed note leaves no segment behind.